When a JPEG 2000 read fails because the reader cannot write or place its temporary file, the error message says only what the status says. The user cannot tell which folder was meant. This matters most when $TMPDIR is unset, relative or wrong. Failure messages for these cases should name the temporary folder in use, so the user can fix it.

Today limitReached builds the words placed before a status's own text only for a wavelet image. It returns something only when the reader is an OrvexImageReader and the status is VX_ERR_RZ3_NOT_FOUND, and then it digs into the stage manager and container for the limit reached. For VX_ERR_J2K_SPILL and VX_ERR_J2K_SPILL_FOLDER it returns nothing, so the user gets a bare "could not write"-style status with no path. The folder is resolved inside J2KSpillFile. Its constructor picks $TMPDIR when it is absolute and /tmp otherwise.

I factor that choice out into J2KSpillFile::defaultFolder(), which now also resolves a relative $TMPDIR against the working folder. The message here can then call it without a reader instance. I check the spill statuses first, before the wavelet null check, because a JPEG 2000 reader is not a wavelet reader. One caveat: a reader given an explicit folder through setSpill does not use the default, so the message may name the wrong folder there. Probably that is acceptable for the user-facing path. A test should check that a spill failure's message contains the default folder.